With a fresh private profile, LibreOffice sometimes ends on its own with exit code 81 before accepting a connection. It is asking to be started again, as its launcher would do. Today we report this as a failed start and tell the user to reinstall LibreOffice Writer. We should start it again instead, a bounded number of times, so the first conversion works.

The OfficeProcess constructor builds the soffice.bin command line from programFolder and pipeName and launches it right away. Reap only keeps a text description of how the process ended. The connect loop throws "could not be started" as soon as IsRunning is false. soffice.bin exits with 81 when it has just set up a new profile and wants a restart. We always hand it a freshly made profile folder, so this case can come up on a perfectly good install.

I'll move the launch into a private Launch method. The object will keep the program folder and pipe name so it can relaunch into the same profile folder. Reap will also record the numeric exit code: WEXITSTATUS when the process exited normally, -1 otherwise. RestartIfAsked relaunches only when the process is not running, the code is 81, and fewer than two restarts have happened. That cap prevents an endless loop if the office keeps asking. The connect loop then calls it before giving up. I'm not retrying on any exit, because other codes are real failures. A test should cover a restart after 81, no restart after other exits, and the cap of two.